Today archive-tool can make an archive, dump cells, set a cell, and list or restore backups, but it has no way to get the registry of subjects out as a plain file for the accountant. That export currently means opening the program by hand. I want a command-line way to write the registry to a CSV file, using ";" as separator and UTF-8, that respects the archive's password option and never overwrites an existing file. It should say where it wrote and how many subjects it wrote, and it should fail clearly with exit code 2 if anything goes wrong.

ArchiveTool::run reads the command name from the parsed positional arguments and dispatches on the command and the argument count. make, dump, set, backups and restore each have a private member function. Host errors and std::exceptions are caught and turned into fail() messages. kCommands lists the recognised names, and kHelp holds the Italian usage text. No command reaches the registry export, so the need is simply a missing entry point, not a bug in the existing ones.

I want the command to reuse the export logic the program already has, which now lives behind RegistryCsv.h as archive::ExportRegistryCsv. A second CSV writer inside the tool would drift from the program's format. The new exportCsv opens a host::Application under Regional::italian(), the same as the other commands, so that numbers and dates come out the same on any machine. It passes the password from parsed.password and calls the exporter with overwrite set to false. That choice matches the help's promise not to overwrite an existing file. I have to add "export-csv" to kCommands, add a help entry with the FILE USCITA.csv [--password P] form, add a dispatch line for exactly three positionals, and declare the method in the header, whose comment also needs to mention the export. Because export only reads the archive, I don't take the archive lock. The existing comment only requires the lock for commands that write the archive.

If the exporter reports a problem, it comes back in CsvExport::problem as text, and I pass that straight to fail(), which keeps the exit code at 2. On success I print the destination and a count through the existing subjects() helper, so the wording matches the other messages. Tests should check four things. Exporting to a path that already exists must fail and leave that file untouched. A wrong password must surface as a HostError failure. A correct run must produce the printed count. The wrong number of arguments must not reach exportCsv.